The simulated broker adapter still depends on the main trading layer's record header, although it should stand on its own with its own records. Account passwords move through the engine as ordinary strings, mixed in with every other piece of text. Adding an account hashes its password at full interactive cost, which makes test suites that create many accounts slow. The test control surface is also hard to extend. I want the adapter self-contained, passwords kept as their own kind of value, and a `password-cost` control command (`interactive` by default, `minimal` for tests) that sets the cost of hashes made from then on.

Today the engine passes passwords around as std::string. Initialize captures the password as a string in the lambda it queues for DoLogin. DoLogin hands that string to config_.CheckPassword and then copies it into session_.password, which is kept in memory so the terminal can log in again on its own. Investor copies it out to GetInvestor, and ChangePassword queues two more strings. Nothing in the types separates a password from a name or an account id. Several adapter sources also include trading/records/TradeRecords.h, which ties the simulator to the trading layer even though it only needs the records shared across the terminal interface.

I'll add a small SecretText type to the adapter and use it everywhere a password travels. That covers the parameters of Investor, DoLogin and DoChangePassword, the lambda captures in Initialize and ChangePassword, and the session field. It exposes a View() for the few places that need the characters, such as CheckPassword and CopyOut. DoLogin will move the value into the session instead of copying it, so one fewer copy of the text lives on. I could wrap std::string at each call site instead, but then the type would not show what a value is, and a stray copy would go unnoticed. The trading-layer include gets replaced with adapter/AdapterRecords.h in the engine header, the entry-point file and the interface header, and is dropped from the engine source.

At the DLL boundary, CopyOut will take a std::string_view so it can accept both ordinary strings and p.View() without building a temporary string. Its truncation stays as it is: it copies at most size - 1 bytes. When nobody is logged in, Investor returns a default SecretText, and GetInvestor should then write an empty password, just as it wrote an empty string before. The remaining hunks of DoChangePassword still need a look to confirm that every comparison goes through View() and that nothing converts the value back into a long-lived string.

For test speed, I'll add a "password-cost" control command that takes "interactive" or "minimal" and applies only to hashes made from then on. Existing stored hashes must keep verifying whatever the current setting is, so the cost has to be read back from each stored hash, not from the live setting. That needs checking in the config code. An argument that is neither word should probably fail with a nonzero result rather than quietly keep the old cost. I'll update the header comment so the command list includes it.

Adding one more branch to the control dispatcher is the moment to split it up. I'll give it a static kControlCommands table with a name, a member-function handler and a locked flag that says whether to run with mutex_ held, plus one Control* method per command. "idle" waits for the queue to empty and "restart" probably manages the engine thread, so those two likely must run unlocked. The refuse/reject hooks share SetInsertHook, the duplicate/reorder hooks share SetPushHook, and DropHooks clears them all. SettleControl stays as the route for settlement, persistence and link commands. WinTempFolder wraps WinPath(TempFolder()) so "temp" can report the path in the terminal's form.

Tests should cover the following. Logging in and then calling GetInvestor returns the password, and the result is empty after logout. ChangePassword still takes effect. With "password-cost minimal", a newly added account still logs in, and accounts hashed earlier still verify. An unknown cost argument is refused. Every command that worked before still dispatches with the same result codes, including "temp" returning a path in the terminal's form.